The live event queue that carries ticks from the feed callbacks to the polling thread costs too much at tick rates. Today it is a linked list behind one mutex and one condition variable. Every post allocates a node, and every post can wake a blocked consumer, so a burst of ticks turns into one allocation and one wake-up per event on both threads. The queue should keep its interface and its order guarantees, including events posted to the front. In steady streaming it should not allocate, and a burst should pass without a system call per event. An idle consumer must still block and not burn the processor.

Right now CLiveMessageQueue keeps a std::list<CLiveMessage> under a mutex, with a condition variable for the waiting consumer. Each post_back or post_front allocates a list node. The consumer either takes the front or waits on cond until the timeout. The node allocations and the waits and notifies are probably where the cost per tick goes at high rates. The other files point the same way: the payload pool and the topic matching on the receive thread are being reworked for per-tick cost too.

I want to replace the list with a ring of slots held in a unique_ptr array. The capacity is a power of two. It doubles when full and never shrinks, so posting allocates only when the queue grows past every size it has had. A ring is better than a deque here because a deque allocates and frees blocks as events pass through, and post_front has to stay cheap too. With a ring that is just a decrement of head modulo capacity. The growth step, make_room, has to unwrap the old ring in order, and if it throws std::bad_alloc the event must not be queued. I'll document that on both post functions.

For wake-ups, I'll track the number of sleepers, so that after_post notifies only when a consumer is actually blocked. I'll also publish count into an atomic. A consumer that has been seeing events close together, the busy_stream flag, can then spin briefly on published_count up to a deadline before it takes the lock and blocks. The spin has to be short and bounded, and busy_stream has to clear once events stop coming close together, so that an idle consumer blocks. Tests should pin down three things. A front post made while the consumer is busy must come out next, ahead of earlier back posts. A steady stream must recycle only a few payload blocks. A consumer left without events must use little processor time once the stream ends.